Our test-helper namespaces are called `testing` (tessolvane::testing, and nested ones under run and lists), the same name as googletest's top-level namespace. Inside our code an unqualified `testing::` can mean either one, so readers have to work out which is meant and gtest names need a leading `::`. Please rename our helper namespaces to a distinct name and update every test that uses them.

Right now the shared fakes and helpers, such as ScriptedInteraction, fill and entries, live in tessolvane::testing. The list harness lives in tessolvane::lists::testing, and the run test support lives in tessolvane::run::testing. In this file the error-report and ProcedureGuard tests write `testing::ScriptedInteraction`, which only resolves to our type because name lookup finds the tessolvane one before googletest's ::testing. Elsewhere the fixtures already have to spell `::testing::Test` and `::testing::TestParamInfo` to get at gtest. Two namespaces with the same name is the root of the confusion. I could qualify every use as `tessolvane::testing::`, but that keeps the clash and stays easy to get wrong. Renaming ours to `test` removes it for good.

The rename has to reach every place that opens or names these namespaces. That means the run helper header and its source, including reportedLines and the RunWindow methods that call fill. It also means the ListHarness header with its entries and fill forwarders, the `using` declarations in the list tests, and the fixture members in the file-system, Form1 and window-run tests. The header that declares ScriptedInteraction, and the one that declares fill and entries, probably need their namespace changed too, and I still need to check them. References already written as `::testing::` stay as they are and keep meaning gtest. Nothing should behave differently, so the check is that the whole test suite builds and the existing tests, these ErrorReport and ProcedureGuard cases among them, still pass unchanged.